The resize and transparency dialogs for another program's window are currently created as child windows inside that program's window. This ties the two programs' input together. Instead, the dialog should be this program's own top-level window, owned by the main form and centred over the target window. The tests should describe it that way.

Form::Create currently switches to WS_CHILD and uses the other application's window as parent whenever parentWindow_ is set. The dialog then literally lives inside the foreign window, and its input becomes coupled with that program's thread. I am making it a plain popup owned by owner_. ShowModal will centre it over the target through centreOver_, because reading the target's rectangle asks the system, not the other program. Watching the target still matters: since nothing posts to this thread when the other process dies, a timer has to check whether the window still exists.

This file only needs its wording to follow. The test name changes from "Inside" to "For", and the message says the program "under" the dialog rather than "around" it. The behaviour it checks stays the same: Enter and Escape reach the dialog, the watchdog does not fire, and the target window survives.